3D floors are still a placeholder. A sector never gets any, so control lines that should put extra floors and ceilings inside a target sector have no effect, and the masked-wall and fake-wall drawing that already expects them has nothing to work with. I want real 3D floors built at level start from their control lines, each sector keeping its sorted list of them and the light bands they cast. The wall renderer must keep drawing translucent sides, swimmable-pair suppression and light bands under the finished model. This matters because maps that depend on 3D floors currently render without them.

In this file the masked and fake-wall code already reaches into the 3D-floor model. MaskedLightAbove walks a sector's XFloor.lightlist from the last entry down and returns the first band whose plane, sampled at (0, 0), is at or above sclipTop. MaskedLightFromList takes that band's colormap and light level, using 0 when the level pointer is null, and turns them into wallshade through the side's GetLightLevel. The fake-wall choice functions test F3D_EXISTS, the render-sides bit and FakeFlat. R_RenderFakeWall chooses additive or translucent style from the floor's flags. Today all of this is written against the placeholder header, which has a lightlist_t entry type and a handful of provisional flag names.

The shared header is being rewritten as the real 3D-floor interface. Each flag becomes its own uint32_t constant, and the values are what "dump3df" prints. The light entry type becomes lightentry_t, with colormap and lightLevel fields. P_GetPlaneLight now returns a pointer to the entry instead of an index, and the per-floor fields become validCount, floorClip and ceilingClip. The placeholder aliases go away, so this file stops compiling until it follows the new names. The work here is to follow them without changing what gets drawn.

The bit values carry over where the header shows them. The render-sides bit becomes F3D_DRAWSIDES at 0x4, and the swimmable bit becomes F3D_LIQUID at 0x10. In the BSP file, the no-shade bit becomes F3D_NOLIGHT at 0x20 and the inverted-sector bit becomes F3D_UPSIDEDOWN at 0x400000. So FakeBothSwimmable, FakeSidesShown and both chooser loops should behave the same once renamed. The additive-translucency bit becomes F3D_ADDITIVE, but its value is not among the constants I can see in the header, so I still need to check it against what R_RenderFakeWall relies on. I could have kept the old names as aliases in the header and left this file alone. But then two vocabularies would survive for one flag word, so I am renaming at every use.

Since this file uses lightentry_t through a pointer and never indexes into the list by the result of P_GetPlaneLight, moving to the pointer return changes nothing here. The search in MaskedLightAbove still iterates the TArray directly, with the same comparison against sclipTop, and still returns nullptr when the sector has no extra data or no band qualifies. I am keeping the null check on lightLevel in MaskedLightFromList. Entries built from real control sectors probably always carry a level pointer, but the guard costs nothing.

The other users follow the same renames. The BSP floor and ceiling passes and BspPlaneLight take the entry by pointer and read colormap and lightLevel. BspEnter3DFloor uses validCount. The 3D-height and pass tests use floorClip, validCount and the new flag names. I should also search the rest of the renderer, the sight check and the trace code for any leftover old flag names, since the header says those test the flags too.

Tests should pin the behaviour, not just that it compiles. A masked wall in a sector with two light bands should take the colormap and shade of the lowest band whose plane at the origin is at or above sclipTop, and should fall back to the sector defaults when no band qualifies. Two liquid floors should count as both swimmable, and a floor with only one of them liquid should not. Sides should be shown only when both the exists and draw-sides bits are set on a flat slab. A floor with the additive bit should pick the additive style.